The Drive1 box in the preferences window should always list the drive of the working directory and open on it. Today, if that drive is not among the detected volumes and drives, the window adds it by hand at the bottom of the list. It then sits out of order and has no volume name. The list should hold each drive once, sorted by path, each with its volume name where there is one, with the working directory's drive in its proper place.

Right now drive_roots walks the mounted volumes, keeping only valid and ready ones, then QDir::drives. A small lambda skips paths it already has and keeps only directories, and at the end the list is sorted by path. The private make_root helper builds each label. PreferencesWindow::create_controls then looks up drive_root_of(QDir::currentPath()). If findData misses, it appends that root with a bare native-separator label at the end. So the one entry the window starts on can be the only unsorted, unnamed entry, and the caller carries a fallback that belongs in drive_roots.

I'll have drive_roots seed a QMap keyed by path with the working directory's root, then add the drives, then the volumes. The map gives uniqueness and path order for free, so the any_of scan and the sort can go. Because volumes go in last, their names win over the empty ones from drives and the seed. The directory check moves to the final pass over the map. I'm dropping the isValid/isReady filter. An invalid volume has an empty root path, and a drive that isn't ready probably fails QFileInfo::isDir, so the directory check should still keep both out. I need to confirm that for drives with no media. The label text moves into a free drive_text function declared in the header, so tests can build the expected strings. With the fallback gone, create_controls shrinks to a single setCurrentIndex(findData(...)). If the current root somehow isn't a directory, that index is -1 and nothing is selected.

A test should check three things. The box holds the working directory's root and starts on it. Entries are unique and in path order. Each entry's text matches drive_text for its path and volume name.